Our benchmark programs each carry their own copy of a console reporter that ends the run by printing CPU-time ratios against a raw simdjson baseline. The copies have drifted. One prints ok/OVER against a target for every tracked ratio. Another prints bare multiples with a single hand-written target line, and its code would even accept the last repetition rather than the fastest. I want every benchmark program to report its tracked ratios the same way: fastest repetition against fastest repetition, each with its target and an ok/OVER verdict. Then results read alike across programs, and fixes land once.

In this program a file-local RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it keeps the minimum GetAdjustedCPUTime per function name, skipping non-iteration and errored runs. In Finalize it prints each entry of a constexpr Ratio array as a ratio of measured to baseline, with its target and "ok" or "OVER". main then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown with that reporter. The bookmark parse benchmark has its own class of the same name. That one overwrites the stored time on each run instead of taking the minimum, and it hard-codes its three benchmark names and a printed target of 2. The duplication is why the two outputs differ.

I'll move the reporter into a shared header, RatioReporter.h. The ratio list becomes a constructor argument instead of a global the class reaches for, and a runWithRatios(argc, argv, ratios) helper holds the whole body of main. I considered keeping a global ratios array in each program, but that would push the list through a name-lookup convention. Passing a std::vector<Ratio> keeps the header independent of any program. Here the array becomes a const std::vector<Ratio>, and main returns runWithRatios after the child-process peak-memory measurements, which still run first. Because they run in a child process the memory figures stay separate from anything the benchmark allocates.

There are a few edge cases. A ratio whose measured or baseline benchmark never ran, for example when it was filtered out, is silently skipped, as it is today. The shared version also skips a baseline of zero or less, which the save/page version lacked and the bookmark version had for its raw time. The header line loses its note about the shared machine; the header comment now explains the reason for using CPU time. The bookmark program needs its byte and post count printed before running, since the reporter no longer knows about response(). It gets two Ratio entries with target 2.0. Its old ReportRuns overwrote the stored time instead of keeping the minimum, so moving to the shared class also settles which repetition counts.

There is probably no unit test for benchmark programs. The check worth pinning down is manual. With --benchmark_filter limited to one side of a pair, that ratio line should be omitted rather than crash. With repetitions at 3, the printed ratio should match the minimum CPU time of each side in the console table.